Several test files and one source file no longer match the project's formatting style. Running the formatter over them produces changes: an include is out of alphabetical order, some calls run past the column limit, and a few wrapped calls break in a different place than the formatter would. This makes real edits harder to review, because every touched file picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that running the formatter over them again changes nothing.

In this test file, QLineEdit is included ahead of QKeySequence and QLabel, which breaks the alphabetical order the rest of the include block follows. The data rows for the keyboard-menu test are written on single long lines. The header-click lambda wraps its QTest::mouseClick arguments by aligning them after the opening parenthesis, and the QPoint call that results is itself split across two lines. These were probably formatted by hand. The other files have the same kind of drift: long QTest::newRow chains, a long QAbstractItemModelTester construction, OpenWith and QVERIFY calls, and the AddNode and AddRow calls in the tree- and list-building code.

I will run the formatter and keep its output as it is, rather than tidy things by hand. Hand edits would drift again on the next run. The formatter's choices look odd in one place: it breaks before a << whenever a string literal follows another string literal. That is why rows such as "UserGroups,B" << "" end up split onto two lines. I could fence those tables with a formatter-off region, or rewrite them to avoid adjacent literals. Both options add noise or change the code to suit the tool, so I accept the split and keep the tables under the formatter like everything else.

Nothing here should change behaviour. Reordering the Qt includes does not matter, because each of those headers stands on its own. Rewrapping argument lists leaves the arguments and their order untouched. I still need to check that each rewrapped newRow row keeps exactly the same values in the same column order. This matters most where "" is a real row value, because a slip in the line break there would shift a column. The same applies to the AddNode call that computes the disable flag from kIsDisable.

For verification, I will run the formatter in dry-run mode over every touched file and expect no further changes. I will then build and run the test suite. Every data-driven test should report the same row names and the same pass results as before. That confirms the reformatted rows still feed the same data to the test functions.